When a confident MRZ reading has a check digit that fails, the page reader keeps trying other places and cuts. It does this even when every character under that failed check reads clearly. That costs time and cannot make the check hold. The reader should stop there and return that reading, because the failure is the document's own.

Today Decode reports only whether a zone is sure. That means valid but for failing checks, with every character as sure as a valid zone's, the state codes known and every field in its class. ReadPage returns early on best.valid, on a confident reading whose checks all agree, or on sure. A confident reading with one failing check whose covered characters are all sure still fails these tests whenever something elsewhere is unsure, such as a low name letter. So the search runs on. I want a narrower flag from Decode, printed, set when every failing check has no unsure character under it, and true when all checks hold. I have vouchesAsRead track this for the per-field checks and the composite.

UprightReading needs a printed field to carry this from ReadUpright's Decode calls into ReadPage. ReadPage has to keep the printed value that belongs to the current best, since the early return tests best's checks and not the latest reading's. I will also add a fuzzer invariant that sure implies printed. Tests should check that an unsure name letter leaves printed true, and that an unsure birth-date digit under the failing check makes it false.